The live recompiler writes all generated machine code into an ordinary heap buffer. It reserves that buffer once from an estimate of the whole program's size. At the end it copies everything into executable memory. For large programs this means one extra full copy of the code and a second large allocation that must be touched page by page. It would be better to write the code directly into the executable memory it will run from. That memory cannot grow mid-write, so the recompilation must fail cleanly, not overrun, when it runs short.

Today `plan_function`, on its first call, sums the guest words of every function. It calls `reserveBuffer` on the text section with `words * bytes_per_guest_instruction`, so asmjit does not grow the buffer by doubling. `finish` then hands the holder to `place_code` together with the prologue, frames and memory pool. That step probably allocates executable memory and copies the code in. The copy and the second allocation are the waste. I want the first planned function to create a `CodeReservation` from the memory pool and point the holder and assembler at it via `write_code_into`. `place_code` then receives that reservation and can place the code where it already is. If `write_code_into` refuses, I drop the reservation and fall back to the old heap reserve, so nothing is lost there.

A fixed reservation changes the failure mode. asmjit can no longer grow the buffer, and a function that writes past the end would fail midway. So before each piece of emission I check for room through `keep_room_for`. It calls `keep_room` and sets `error` when the room is not there. I check before each planned function, sized by `room_for_function` of its word count (4096 + 512 per word, a deliberate overestimate). I also check in `finish` before the shared leaf frame and the switch error stubs, allowing 64 bytes per stub. The reservation itself is the estimate plus room for the largest function, so the last function still fits. `begin_function` can be reached for a function that was never planned. There I ask for room of `numeric_limits<size_t>::max()`, which probably makes `keep_room` leave the reservation for growable storage rather than guess a size. `keep_room`'s exact behaviour still needs a look.

Tests should cover several cases. A whole program written in place should run the same as before. A function whose code exceeds the remaining room should set `error` rather than corrupt memory. The fallback when `write_code_into` fails should still produce working code. Beginning an unplanned function should still work.